The viewer's Info page shows counts and file size, but it never says what a stream lacks. The main window's row for a stored stream already says this: lost or damaged records, a late start, and where the missing records are, coloured by how serious that is. Someone who opens a stream that begins part way through its channel sees nothing about it on the Info page. The page should show the same description, in the same colour as the row, with no colour for a complete stream. That way the gap is not missed when reading the trace.

The fixture's setup records a run of trace records through a channel into a sink, splits the sink's bytes into records with `Split_Records`, and keeps them only in a local `const auto records`. After the stored stream is built, they are gone. `PagesThroughTheStoredStream` checks the level counters and that the file size label is not "0.0 Kb", and says nothing about what the stream holds or lacks. The Info page probably needs a `m_pLbl_Description` label filled from the reader's description and styled by its level. That part still needs a look in the viewer and its form. The tests here pin down what the label must show.

I need a second stream that starts late. Regenerating records through a fresh channel would duplicate the setup, and the records are already at hand. So I keep them in a member, `m_cRecords`, and bind the old local name to it as `const auto& records`. The rest of the setup stays as it is. I can't reuse the fixture's `m_pReader`, because the late start has to be noted on the writer before `Finish`. The new test therefore creates its own writer from `m_cModule` on `m_cGroup`. It feeds the records minus the first five of subtype 2, read from each record's leading header with `K3_Record_Subtype`. Then it calls `Note_Start(eStart_Not_Stored)` and `Add_Lost(5)`, finishes, takes a reader, and opens a `CSorlen` on it, releasing the reader as the viewer now holds it.

The expected text pins the exact wording: "495 records, 5 lost, 0 damaged; starts at record #6: the records before it were not stored (this server refused or reset its sender earlier)". That is the fed count, the lost count, the damaged count, and the first record's number with the reason. The stylesheet must contain "192, 0, 0", the red of an error level. The storage tests shown cover each start kind and its level. The viewer assembly test expects "176, 96, 0" for a warning. So this test only has to confirm that the viewer passes the text and the error colour through.

The complete case matters as much. In the existing test the label must read exactly "500 records" and carry an empty stylesheet. A stream that lacks nothing must not be tinted or carry a trailing clause. Asserting that the label exists before reading it keeps a missing widget a clear failure and not a crash.

I also save a grab of the viewer as "SorlenLateStreamInfo.png", so the red line can be looked at on the page as rendered. The count of 495 depends on the setup producing 500 records with at least five of subtype 2. The existing test's "500 records" check ties the two together.